When an import commits records into the open database, the windows already showing that database keep their old contents and never learn that new records arrived. Each open window should hear of a committed import and read its records again. A cancelled import should tell them nothing. Without this, users see stale lists after importing.

This header holds the notice messages the frame relays to its MDI children, such as WM_SOURCESAVED and WM_TASKSCHANGED, and IsRelayedNotice decides which ones go out. There is no message for a finished import, so a committed import reaches no window. The model posts notices through a NoticeSink. The frame's implementation sits in an anonymous namespace and is reachable only by installing it as CurrentNoticeSink. I add a new message, WM_RECORDSIMPORTED, at 0x2288, add it to the relay switch, and have the import driver post NoticeRecordsImported only when Close commits, never on Cancel. I also rename the private sink class and expose it through a FrameNoticeSink() accessor, declared here with a forward-declared NoticeSink. That lets a test post into the frame directly, without swapping the global.

I have to check that 0x2288 does not collide with another message in the range. Tests should pin down three things. Both children receive WM_RECORDSIMPORTED and WM_PERSONDELETED in order, with their parameters. Nothing is posted before the commit. A cancelled import posts nothing, and a stored one posts exactly once.